The JSON report for a timing run tells readers only that an entry is unstable. It does not say why, how the measurement was spread out, or what else was competing for the machine. The tool is gaining the option to time each entry in several rounds, each in a fresh process, along with load and interference checks. The saved report has to carry that evidence for every entry and for the run as a whole, so that someone reading it later can judge a noisy result without repeating the run. This also applies to the raw per-call clock counts.

At present entryTimingJson writes count, the median and low figures, noise and the unstable boolean. It then writes calls, planned_calls and the call_ns array, which it builds in place with its own loop. setupJson closes the setup object right after isolated_entries and isolation_s. Nothing in the output records rounds, the other-CPU load, steal time, or the reason an entry was marked unstable. Per-call clock counts are never written, even when the entry was timed in clocks.

The Timing struct and RunInfo now hold rounds, per-round medians, round spread, other-CPU busy share, steal share, involuntary switches, probe slowdown and an unstable reason. The report needs to expose all of them. The setup object gets rounds, other_cpus_busy, steal_share and flagged. Each entry gets a block holding unstable_reason, rounds, round_median_ns, round_median_clocks, round_spread, other_cpus_busy, steal_share, involuntary_switches and probe_slowdown. That block goes right after unstable, so the explanation sits beside the verdict. I'm putting it in a separate roundsJson helper so entryTimingJson stays readable. Because the output now needs four numeric arrays, I'm pulling the array loop out into a small list helper and reusing it for call_ns and the new call_clocks. The comment calls this schema 3. The version number itself is probably written somewhere else, so it needs a check that it gets bumped.

Edge cases come from sentinels. A negative otherCpusBusy, stealShare or involuntarySwitches means the value was not measured, so it goes out as null through num() instead of as a misleading -1. The probe slowdown is written only when it is positive. Round spread needs rounds > 0. For an entry that is not done, unstable_reason is the empty string, rounds is 0 and every numeric field is null. The two round-median arrays are still printed straight from the vectors, so they should be empty in that case. call_clocks is null when the entry has no clock readings. Involuntary switches are a count, so they are cast to double for num(). That is fine for realistic values.

The reader that loads saved runs (SavedEntry, compareSaved) has to tolerate the new keys. Ideally it also reads call_clocks, though that is a separate change. The JSON layout I'm using keeps the newlines and indentation in the same style as the lines around it.

Tests should check several things. A done entry should emit every new key with the right values. A not-done entry should emit nulls, empty arrays and rounds 0. The -1 sentinels should come out as null. call_clocks should be null when clocks is false and an array when it is true. The setup object should include rounds and flagged. The whole document should still parse as valid JSON.